Every form in the application builds its controls the same long-hand way: create the widget, set its object name, set its geometry, and for the service panel also hide it. Each form repeats these steps in its own way, with small private helpers and lambdas that do nearly the same thing. This makes layouts harder to read and easy to get slightly wrong. I want one shared way to name and position a control, used by every form. The service panel should keep its current behaviour exactly: same names, positions, default row height and hidden start.

Right now the service panel has its own template helper called place. It takes any control type, sets the object name from a Latin-1 C string, sets left, top, width and a height that defaults to rowHeight, hides the control, and returns it as its own type. The small builders button, checkBox, label, edit, list and upDown all go through it. So do the few direct calls for the radio buttons, the tall tb button and the two image labels. Other forms such as Tledf, Tbmf and TForm2 spell the same name-and-geometry steps out by hand or in local lambdas.

I want a single shared helper in a layout header that names and positions a control, plus a small one that hides a control and hands it back. Then every form can call the same thing. The trouble in this file is the name. If I include the shared header, its place and the local place both become candidates for every unqualified call. The local one probably sits in an anonymous namespace next to rowTop, and the two likely end up ambiguous. Even if the compiler picked one, a reader could not tell which place does the hiding. Keeping the local helper under the same name is not a good option.

I also considered dropping the local helper and putting the hide call at each call site. That scatters a rule that holds for the whole panel: every control starts hidden and is one row high unless told otherwise. Instead I will rename the local helper to panelControl and make it a thin wrapper. It calls the shared place and passes the result to the hide helper. The panel's two rules then live in one spot, and the shared helper only does naming and geometry. Each builder and direct call switches from place to panelControl with the same arguments, so positions, widths and the rowHeight default stay exactly as they are.

The thing to watch is the return type. The shared place and the hide helper both need to be templates that return the same pointer type they receive. Otherwise RadioButton1 through RadioButton3, TUpDown and TComboBox would fall back to a base pointer, and setRange, setPosition, setBuddy and addItems would stop compiling. upDown reads buddy->x() and buddy->width(), so the buddy's geometry must already be set when it is called. That still holds because the edit is built first and the shared place sets geometry right away. The order within a control stays the same: name and geometry first, then hide. That matches what the code does now.

Other forms move to the shared helper too. In Tledf, the command buttons are built in a loop before Edit1, so Edit1 no longer sits between Button4 and Button5 in creation order. Explicit setTabOrder calls there keep the amount field right after its button. TForm2 and Tbmf lose their hand-written setObjectName and setGeometry pairs. The service panel file only needs the new include and the rename.

A test should build the service panel on a parent widget and check a sample of controls. Button1, RadioButton2, tb and Image1 should keep their object names, their exact geometry, and start hidden. That includes the 2 * rowHeight + 1 height of tb and the images, and the spinner placed at its buddy's right edge with width 16. A similar check on Tledf's tab order would catch a regression from the loop.